When an SVG fill or stroke uses a colour with alpha, such as rgba() or #rrggbbaa, the import keeps only the RGB. The translucency is lost, and so is the alpha when that paint is written back out. Importing and exporting should preserve how see-through the paint looks, and a fully transparent colour should paint nothing.

Today readPaint returns a pair of "paints?" and an AIColor. The colour is parsed down to Rgb, so the alpha of rgba() or #rrggbbaa has nowhere to go. The document's paint model has no alpha slot. When the exporter rewrites fill or stroke it writes only paintText of the colour and exactColorAttribute, so the translucency vanishes on a round trip. I can't add alpha to AIColor, because that is the document's own paint. So I keep it beside the art, in SvgArtExtra, as optional fillOpacity and strokeOpacity. Each holds the colour's alpha multiplied into fill-opacity or stroke-opacity, and it is left unset when the colour is opaque. That way, when the exporter writes a paint anew, it can emit fill-opacity or stroke-opacity next to the colour.

There are edge cases. A zero alpha becomes no paint at all. The currentColor path has to read the color property with alpha too. Url fallbacks carry their own alpha. Gradient and pattern references, and single-stop swatches, read as alpha 1. Tests should round-trip an rgba fill, check that combining it with fill-opacity multiplies the two, check that alpha 0 gives no fill, and check that an opaque colour adds no opacity attribute.